`db_close` always returns DB_OK for a writer, even when the memtables cannot be written as tables and the log's buffered records cannot be written out either. In that case acknowledged writes vanish without any report. It should return DB_ERR_IO when that happens and still free the handle.

The write-ahead log section of the public header also overstates durability. It says sync mode 1 and mode 2 "flush the stream", which is not how records reach the operating system. Those comments, and the ones for sync, replay and truncate, should describe what the calls really do and what they return.

Today `close_writer` returns nothing. It flushes the memtables when they hold data and ignores the result, on the grounds that a failure leaves the records in the log for the next open. `db_close` then returns DB_OK for every non-NULL handle, and the header promises exactly that. That reasoning holds only if the log's own buffered records get written out. If the flush fails and the log write fails too, writes the caller was told succeeded are gone, and nothing says so.

I want `close_writer` to return a status. If the memtable flush fails, I call `wal_sync`, and a failure there becomes DB_ERR_IO. If the flush succeeds but the log still holds records, I truncate it again, because a reopen would replay those older records over the newer tables. The log still holds records when `file_bytes` exceeds `WAL_HEADER_SIZE` or anything is buffered, which can happen after an earlier truncation failed. A failed truncate there also becomes DB_ERR_IO.

I could make every failure on the close path an error, including the catalog write and the checkpoint. I'm not doing that, because those failures lose nothing: the catalog file already lists every table, and the checkpoint is never read back. Reporting them would just push callers to ignore the code. The handle is freed in every case, so the `db_close` comment must say so; otherwise a caller might retry on a dangling pointer. Followers keep returning DB_OK.

The WAL comments need the same honesty. As far as I can tell, records reach the operating system through `fd`, and the "a+b" `stream` is only read by replay. So mode 1 does not flush anything extra: like mode 0, its records leave when the buffer is written out, and `WAL_SYNC_BATCH_APPENDS` only restarts its append count. `appends_since_flush` counts appends since the log was last pushed out by mode 1, mode 2 or `wal_sync`. Mode 2 writes each record out before `wal_append` returns. I'm documenting this behaviour instead of changing it: adding real syncing to mode 1 would be a behaviour and performance change, not a documentation fix. I'll check the wal source once more before settling the wording.

I'm also documenting two other calls. For `wal_replay`: only records numbered above the header's base sequence are fed to the callback; an unreadable file gives DB_ERR_IO and cuts nothing; a torn or damaged tail is cut back to the last whole record. For `wal_truncate`: the header is rewritten in place first, so its base sequence retires the old records even if the file cannot then be cut. That ordering is what makes the re-truncate at close safe to attempt.

On the open side, the same principle applies. `load_catalog` now returns a status, and the table loaders get `open_table` to say why a file failed. An I/O or memory failure then stops the open instead of being skipped like a file that is not a table, which would otherwise show stale versions of keys.

Tests should cover these cases:
- Flush failure plus log write failure makes `db_close` return DB_ERR_IO.
- A successful flush followed by a failed truncate also returns DB_ERR_IO.
- A clean close returns DB_OK, and NULL still gets DB_ERR_INVALID.
- Replay against an unreadable file leaves its length unchanged.
- Records at or below the base sequence are not replayed.
- An unreadable table or catalog makes `db_open` fail rather than open with missing data.